The Qt main window tests keep their own copies of helpers that the game's tests also have: a builder that writes the menu table out as text, and a solved Sudoku field with a puzzle cut from it. The copies have already drifted apart, since one builds a string list and the other one line of text. The Qt tests should use the same shared helpers as the rest of the suite. The new-game test should also check that the window's clock tick is idle before a game starts and running once the game's clock runs, so a tick that never starts or never stops is caught.

Today this test file defines a local `TextMenuBuilder` that collects "[title", "id:text", "-" and "]" into a `QStringList`. It also has a `puzzle()` that builds every grid from (3 (Y mod 3) + Y div 3 + X) mod 9 + 1 and empties the cells where (x*7 + y*11 + x*y) % 4 == 0. The game's test fixture has its own builder, which writes the same parts as one space-separated line, and its own solved field. Those now move into a shared support folder: `support/text_menu_builder.h`, and `support/solved_field.h` with `solvedField()` and `puzzleFrom(solved, every)`. Keeping a second private copy here is exactly how the two drifted, so this file should include the shared headers and drop its own copies.

For the menu test, `expected.parts` no longer exists. The shared builder exposes `text`, a single line. I join the actual descriptions from `describeMenu` with a single blank and compare that against `QString::fromStdString(expected.text)`. Item texts such as "Neues Spiel" contain blanks themselves, so the joined form can't show where one part ends. Both sides are built the same way, though, so an equal line still means an equal table. I keep `checkedIds` and the trigger checks as they are.

For the new-game test, `puzzleFrom(solvedField(), 4)` uses the same emptying hash with modulus 4. Whether `solvedField()` gives the very digits the old formula did probably holds, because its header describes the same global pattern. I would still confirm it against `solvedDigit`, since the test compares clue counts. The old call `countGivens(const_cast<GameState&>(slot))` only existed because `countGivens` took a mutable state. Drawing a given cell no longer writes into `givens`, so I expect `countGivens` can take a const reference now. That signature still needs a look before I drop the cast.

The clock tick is the new behaviour worth pinning here. The game's scripted platform gains `startClockTick` and `stopClockTick` and records whether the tick is running. On the Qt side the window's platform needs a way to report the same thing, which I'll call `clockTickRunning()`. The test asserts it is false before menu id 8 is triggered, while the window is idle. After `QTRY_VERIFY` has seen `clockRunning` become true, it asserts the tick is on. Checking the tick only after the wait avoids a race with the event loop that starts the game.

The rest of the test stays as it is: the statistics row rectangle, the image taken before, `boardValid`, and the per-digit count check. If `clockTickRunning()` doesn't yet exist on the Qt platform, it has to be added there, or this file won't compile. Once all of that builds, the menu comparison and the tick assertions are what guard against the helpers or the timer drifting again.